The marketing-window tests on the sample enterprise drive the window by calling its click handlers directly. They call cmbOK_Click, cmbUmsatzOK_Click and cmbReset_Click, set option groups with SetValue, and fill boxes with setText. The menu that opens the window is shown and confirmed the same way. None of this passes through the widgets a user touches, so a broken signal connection, a disabled button or a box that ignores typing would go unnoticed. The tests should work the window as a user does, by clicking and typing, and still check the same outcomes.

Today each test opens the window through frmVermarktungskostenMenu by calling Show, then SetValue on opbHerkunft, then cmbOK_Click. The window itself is driven the same way: opbVermarktung->SetValue, setText on txtUmsatz, txtVermarktungskosten, txtVermarktung and txtKostenVergleichskultur, and direct calls to cmbOK_Click, cmbUmsatzOK_Click and cmbReset_Click. That checks the slot bodies but skips the connections. A slot that has lost its wiring, or a button that is hidden or disabled at that moment, would still pass. The neighbouring calculation and cost-menu tests are being moved onto real input, through Click, TypeInto and Press from support/ui_input.h and a shared FensterTest fixture. This file should follow the same path.

The window should open the way a user opens it. The user clicks the "[Menü]" button of the marketing line, which is Fenster().cmbVermarktungskostenMenu, then clicks the radio button for the option, then clicks OK. Oeffnen does exactly that, and each Click is wrapped in EXPECT_TRUE, since Click probably reports whether the widget could actually be clicked. I use EXPECT there rather than ASSERT because Oeffnen returns a reference, and an ASSERT cannot return from a function with a return value. Option groups are reached through opbHerkunft->Button(option) and opbVermarktung->Button(0), so I need <QRadioButton> for the type. OK is clicked often enough that a small Ok helper with ASSERT_TRUE keeps the tests short. A lone return of ASSERT inside a static void helper only aborts that helper, not the test. That is acceptable here because the later expectations would fail anyway.

Boxes are filled with TypeInto instead of setText, so the key filters and edit signals behind them actually run. I leave some setText calls as they are, namely Fenster().txtPreis in the calculation window and the txtVermarktung preset in the reset test. Those only prepare state the test is not about. In the reset test the value is meant to be wiped, so the path it got there by does not matter. The comparison-culture case keeps setCurrentIndex followed by emitting activated, because choosing a combo entry by real input is not part of this step.

The price-not-a-number case is the delicate one. With a real click, the message box is no longer collected silently through the old meldungen sink. It goes through the scripted prompts, so prompts->AnswerMsgBox(ui::msgbox::Ok) has to be queued before the click. Otherwise the modal box would block or the script would fail. The check then reads the Meldungen() list from the shared fixture and compares it to exactly one text: "Sie haben nicht alle notwendigen Werte eingegeben". That keeps the old count check and the old text check in one comparison. The window must still be loaded, and the marketing value must be unchanged.

Some things have to stay exactly as they were. After the turnover OK, the enterprise percentage is "5" both in state and in txtVermarktung. The turnover frame hides again and the selection is back to -1. Turnovers that give no number leave the value alone. An empty percentage takes over "0,00". Flags 1 and 3 leave the window open with nothing taken over. The focus check on txtUmsatz after clicking the turnover option becomes a more honest check, because the focus now follows a real click.

For includes, the window header moves to the top as the file's own header, and support/ui_input.h is added. The fixture already switches to FensterTest, which owns the prompts and Meldungen. It is probably worth checking that the fixture still processes events after each Click, because the menu closes and opens the info window asynchronously, and Schliessen depends on that.